The serial device selector is filled once, when the window opens. A USB adapter plugged in or pulled out afterwards never shows up or goes away until the program restarts. The list should be read again each time the user opens it. The chosen port should stay selected while it is still present. Pointing at a port should show what the system knows about it, such as its device path and driver, not just the bare name. The credits line also has a hand-typed date and no version. It should show the real version and release date.

Today `CreateControls` receives a fixed `std::vector<std::string>` of port names, which `main` fills once from `ListSerialPorts()`. The names are turned into a `QStringList` and handed to `MakeSelector`. The only extra behaviour is a tooltip that repeats the current text, because the combo is too narrow for names like "ttyUSB0". Nothing ever reads the ports again, so a device that appears or disappears after start-up is invisible until a restart. The credits are a constant `kCredits` with the date "16 December 2026" written into the text and no version number at all.

The root cause is that the form owns a snapshot instead of a way to take one. I will pass a callable, a `TPortLister` returning `TListedPort` entries (a name plus detail lines), down through the `TFormMain` constructor into `CreateControls`. A combo subclass, `TPortSelector`, will call it when its popup opens. Hooking `showPopup` is the natural moment: the user is looking at the list right then. Polling on a timer would churn the list while nobody looks. A separate refresh button would change the designed layout. `CmbComPort` becomes a `TPortSelector*` in the header so the rest of the form keeps using it as a combo.

The new selector still has to look like its neighbours: same place, bold Tahoma, selector background in `Base` and `Button`, and strong focus. Rather than copy that block, I will split `MakeSelector` into a styling template, `StyleSelector`, which works on any combo type and returns it typed. `MakeSelector` then becomes styling plus `addItems`. The port selector gets the styling without items, since it fills itself.

Edge cases for the refresh follow from what a user expects. If the chosen port is still listed after a re-read, it stays chosen even when a new port sorts ahead of it. If it has gone, the selection falls to the first remaining port, and an empty list leaves nothing selected. If the list was empty and a port appears, that port becomes current. Each item carries its details as a `Qt::ToolTipRole` tooltip, joined by newlines. The closed combo's tooltip follows the current item, so it shows the full device path rather than the short name. In `main`, the lister builds entries from `ListPortDetails()` and `FormatPortDetails`. It also tells the link the names via `RememberListedPorts`, probably so the link can tell a vanished port from a name that never existed.

For the credits, I will build the text in a function from `kDazovVersion` and `kDazovReleaseDate` in a version header, so the two cannot drift apart. The release date is ISO. I will format it with `QLocale::c()` and "d MMMM yyyy" so the month stays in English whatever the user's locale, as the old text was. The second credits line stays as it was.

Other things must follow. The header's constructor and `CreateControls` signatures change, and so does `main`. The test fixture needs a `listedPorts` member that the lister lambda returns, so tests can change what the system "has" between openings. Another form test builds its lister inline. The layout test should now expect the port tooltip "/dev/ttyUSB0" and a credits line starting with "Dazov <version> for Linux". A new port selector test should cover the four before/after cases through `showPopup`, the per-item tooltip, and the closed tooltip following `setCurrentIndex`.